The picture cache's folder of kept drawings only ever grows. Every changed source and every new screen size leaves another file behind, and nothing is ever cleared. The folder should hold only the newest drawings of a few screens, so disk use stays bounded.

Right now PictureCache::keep writes the header and packed pixels, then commits the file, and that is the end of it. A kept drawing is named from the source's path, size and time of change and from the screen. So when a source changes or the screen changes, the old file becomes unreachable but stays on disk forever. I want a cap after each successful write: list the *.pic files sorted by modification time, keep the newest ones and remove the rest. The cap is kMostKept = 3 * 26, the main window's 26 pictures on three screens.

Pruning happens only when commit succeeds. A failed write adds nothing, so there is nothing to trim. I also bring the class comment up to date.

The test keeps one drawing for each of 90 widths. It checks that exactly 78 files remain in the "kept" folder and that the newest one, width 189, can still be found. Files written in quick succession may share a timestamp, so the test only pins the count and the latest drawing, not which older ones went.